The job table's change listener only reports that something changed, not what changed. That forces every view to redraw the whole table on each update. The listener should say which row changed, or whether it was the status line or the entire table, so views can repaint just that part.

Today SetChangeListener takes a callback with no arguments. Each mutation, whether InsertRow, SetStatus, SetImage or SetStatusLine, bumps Revision() and calls it, so a listener only knows that something happened. I want the callback to take an int row. Row-level edits pass their row index. SetStatusLine passes a sentinel, kStatusLineRow. Clear passes kWholeTable, because every row is gone and nothing narrower makes sense. I prefer sentinels in one int over a second callback type, because that keeps a single registration point. SetCurrentDownloadRow still bumps the revision so polling views notice it. It does not notify the listener, which I keep as it is, and I will document that at the call.

Every caller of SetChangeListener needs its lambda updated to the new signature, and the views should probably start using the row. The test should insert two rows so the indices differ, and check that the status change reports row 1 and the image change row 0. It should confirm that the status line and Clear deliver their sentinels, that the current-download change is absent from the listener's record, and that the revision still counts all seven changes.